Two TStrings operations mishandle attached objects. AddObject on a sorted list that ignores a duplicate overwrites the object of the line already there. Move can free an object the list owns, leaving a dangling pointer at the new position. Both should keep objects intact.

AddObject calls Add and then assigns AObject to whatever index comes back. For a sorted list that ignores duplicates, Add probably returns the index of the existing line without inserting anything. The assignment then silently replaces that line's object, and the caller's object is not stored anywhere. I'll record Count() before calling Add and assign only if the count grew. Comparing counts avoids depending on how Add signals a duplicate, whether through the returned index or some other way.

Move currently runs inside BeginUpdate/EndUpdate, calls Delete, and then calls InsertItem with the saved object pointer. If the list owns its objects, Delete frees the object, and a freed pointer gets reinserted. I'll move the item within FItems directly, with erase and then insert, and bracket it with Changing()/Changed() so notifications still fire. I'm skipping any owns-objects toggle trick because it is more fragile. Tests should cover three things: a duplicate AddObject leaves the original object in place, Move on an owning list keeps the object alive at NewIndex, and moves both forward and backward land at the right index.